The route planning tab shows the waypoints only as a table, and there is no picture of the route's shape. Users want a drawn sketch of the route next to the grid, with a divider they can drag. Clicking a waypoint in the sketch should select it in the grid, and selecting a row should highlight it in the sketch. Printed and exported route reports should be able to include that route picture.

Right now TFormRoutePlan::BuildRouteTab puts the route grid and the RouteFooter straight into the left layout. The report actions pass m_document.Route directly to ReportService, so a report sees only the route data, and the only images a Picture object can print are the ones embedded in the template. I plan to put the grid and footer together in one container widget and place it in a vertical QSplitter above a RouteSketch widget. The splitter gives the user the movable dividing line without my having to manage any layout geometry. Selection has to stay in sync in both directions. rowChosen updates the current waypoint and repaints the sketch. The sketch's waypointClicked sets the current waypoint, scrolls the grid to it and repaints. ShowRoute also has to call Refresh on the sketch so that edits and loaded files show up in it. The header needs the member, the Sketch() accessor and the include.

For reports, I add a RouteReportData member built from m_document.Route. It has to be declared after m_document so that it is initialised from a constructed route. Reports then read through that member. A Picture object gains a DataField attribute, and the layouter fills the image from a context variable, accepting either a QImage or encoded bytes. Objects without that attribute keep the picture they hold. Tests should cover DataField surviving a read/write round trip, a bound picture rendering the variable's image, and an unset or invalid variable producing no picture.